The monitoring engine keeps its event engine and day log outside itself. They are attached through an optional writer, so an engine run without one, such as headless or in virtual time, logs nothing after a refresh. The view is fixed when the engine is built, and the status page is handed the engine's selection and records as writable references plus its own host interface. I want the engine to own event writing and the day log, to accept a view attached or detached later, and to let windows read its state and change it only through a defined set of commands.

Today `MonitorEngine` takes `const Outside&` and builds its transport, channel, flash, discovery, cycle and refresh from the parameter directly. The view is `outside.view`, a reference held for the engine's whole life. `WriteEvents` forwards to `event_writer_` only when that pointer is set, so whoever builds the engine must remember to attach the event engine separately. The mail flag `mail_request` is named like a public member. Windows probably reach into it, and the status page does: it is built from the engine's `DeviceSelection&`, `EnclosureRecords&` and a `StatusPageHost`.

I take `Outside` by value and move it into `outside_`, so the engine keeps its own copy of the disks, inventory, host, messages, notifier and day-log settings. Every later initializer then has to read `outside_` rather than the parameter, because the parameter is moved-from. This also means the member declaration order in the header matters: `outside_` must come before everything that uses it. `view_` must also be set, pointing at `quiet_view_`, before `cycle_` takes `*view_`. I need to check that order carefully in the header, because a wrong order compiles but binds to garbage.

The event engine becomes a member, `events_`, built from the published selection, the records, the change and other-part lines, the scheduler flags, the notifier and the day-log clock, store, title and problem reporter. I pass first-pass as a lambda over `refresh_.first_pass` rather than as a value, because it changes after construction. `WriteEvents` then always writes and tells the view through `EventsWritten`. `PublishDiscovery` informs the event engine right after `discovery_.Publish()` and before the watched flags are reset. I could keep the optional writer and only make it mandatory, but owning the engine removes the null case and the separate wiring. That is the point of the change.

For the view, `set_view` replaces the fixed reference. A null argument falls back to the quiet view, so the engine always has something to draw to, and the cycle is re-pointed at the same time. I keep the default quiet so a headless engine needs no setup. `RedrawStatus` goes through `view_` as well.

Windows get two interfaces. `EngineState` gives read access to selection, records, watched flags, first pass, volumes and upgrading state. `EngineCommands` covers showing and addressing a device, watching, resetting a failure count and beginning or ending an upgrade. `ShowDevice` and `AddressDevice` write `selected_device` and `current_device`, cast from the list position. The status page's constructor changes to take both interfaces, and its test fake implements them over plain members. `StatusPageHost` goes from the engine's bases. The old `EventWriter`, `EngineView` and `QuietEngineView` definitions leave the engine header; the view probably moves to its own header. `mail_request` becomes `mail_request_`. Any caller that set it directly needs a look, since it will have to go through a command instead.

Tests should pin several things. An engine with no view attached still writes events after a refresh. After `set_view(nullptr)` the engine draws to the quiet view again, and the cycle does too. A published discovery reaches the event engine before the watched flags change. `ShowDevice` and `AddressDevice` set exactly the selected and current device. The mail worker still clears the flag after dispatching on the owner. The status page tests keep passing with the fake engine standing in for the old host.